Scales keep no history of their attempts (sendings, resends, keys, date, fonts, totals), and there is no per-scale last state. The schema should gain both, along with the indexes their queries need. The tarvikdb `check` and `upgrade` commands must report and add these tables and indexes on older databases.

Today the schema has no table for scale history or for scale state. It also has no notion of an index at all. `check` compares only tables and columns, so it reports things like "missing PLUTABLE.POSFLAG". I am adding SCALEHISTORY and SCALESTATE, plus two indexes on the history: a descending one per scale ordered by time, for newest-first reads, and one on ATTEMPTED, for trimming by age. Declaring the indexes in the schema lets creation, upgrade and check all read one list. The upgrade stays idempotent by testing RDB$INDICES before each CREATE INDEX. `check` reads RDB$INDICES and reports each absent index as "index NAME". The older layout has to leave out both new tables so the upgrade tests exercise them.

In the tarvikdb test that checks `check` and `upgrade` agree, the check on an older database should now list "missing SCALEHISTORY" and "missing index SCALEHISTORY_SCALE". I match the table line with its trailing newline so that a longer name that begins with SCALEHISTORY cannot satisfy it. The existing assertion that nothing about SALES shows up should still hold.